Deleting ticked reports can only happen inside the main window's Eliminar handler. That handler counts the ticked entries, asks for confirmation, removes the files and refills the list, all tied to the Qt widget. The list helper can count ticks, but it cannot say which entries are ticked, so none of this can be tested without a real widget. I want the list helper to handle "delete the ticked files". It should ask the same question with the same wording, delete only what was ticked and only after OK, and refill the list afterwards, so the whole flow can be tested with a fake list.

Right now Inicial::Eliminar does the whole job. It calls listaReportes_.Hay_Seleccion() to get a count and returns if that count is not positive. It then builds "DESEA ELIMINAR " followed by either "LOS n ARCHIVOS SELECCIONADOS" or "EL ARCHIVO SELECCIONADO" and asks with title " ELIMINAR", Icono::Pregunta and AceptarCancelar. After that it goes back to the widget for NombresMarcados(), removes each file under Sendero() and calls Refresh_D(). The abstract list interface only offers Marcados(), which is a bare count. The deletion therefore depends on a QStringList from ListaMarcable, and none of it can be reached from a test that uses the fake list.

The fix is to have the interface report the ticked texts, not just their number. I am replacing Marcados() with Marcadas(), which returns std::vector<std::string> in list order. Hay_Seleccion() then becomes the size of that vector, so its messages and its -1 and 0 paths stay as they are. ListaMarcable's NombresMarcados() turns into the override and converts each item's text with W(). Keeping both a count method and a names method would leave two things that could drift apart, and the count is trivial to get from the names. Inicial::ActualizarMarcas changes to check !Marcadas().empty().

With the names available through the interface, the logic can move into a new C_Listas::EliminarMarcados(). It reuses Hay_Seleccion(), asks the same question, removes sendero_ joined with each name using a non-throwing error_code, calls Refresh_D() and returns true. It returns false when nothing was ticked or the user cancelled. Inicial::Eliminar shrinks to calling this and then updating the button states. I am considering just keeping the code in Inicial and mocking the widget instead, but the controller already owns the folder, the pattern and the refill, so this is the natural place for it.

Edge cases follow. If nothing is ticked, Hay_Seleccion shows "NO HA SELECCIONADO ITEMS " plus the tag and nothing is deleted. A non-list-box control returns -1 and also deletes nothing. If the user cancels, every file stays and the list is not refilled. A file that cannot be removed is silently left in place, and the refill shows it still there, which I am writing into the header comment. One thing still needs a look: Inicial used QFile::encodeName to build paths, while the new code joins std::string names directly. Non-ASCII report names probably depend on how W() and the path constructor handle encoding.

In the test fake, the int counter becomes a vector of ticked names, and the existing count tests set two names or one name in its place. They should still expect 2, or -1 with the "Método no Válido" error.

The new tests create A.ERR, B.ERR and C.ERR in a temporary folder, point the controller at it with pattern *.ERR, and refresh. They are parameterised over which files are ticked and whether the answer is OK. Each case should check the following. Exactly one question is asked, with the singular wording for one file and "LOS 2 ARCHIVOS SELECCIONADOS" for two, title " ELIMINAR" and the question icon. The return value matches the answer. Only the ticked files are gone. The fake's entries equal the surviving files, which proves the list was refilled. A separate test ticks nothing, expects false, expects the single "NO HA SELECCIONADO ITEMS REPORTES" message, and checks that the file still exists.